When I press "Update Design" in the optimization helmdeck, the dialog asks which items (algorithm, goals, and so on) to write back. It never says which optimization's results it will write. When a design has several optimizations, I can't tell which one I'm about to commit. The dialog should name the optimization by its name and, if it has one, its label.

Right now handleUpdateDesign calls m_questions->askUpdateItems() with no arguments. The dialog is built only from the parent window, so it has no way to know which optimization is current, even though m_currentModel holds it. I'll read the algorithm input from m_currentModel->model().input().algorithm() and build a string. It is the quoted name, followed by the label in parentheses only when the label is non-empty, so an unlabelled optimization doesn't show empty "()". I pass that string down through askUpdateItems into the UpdateItemsDialog constructor, and the dialog shows it in a plain-text label. Plain text matters because a name could contain markup characters.

I build the text in the controller rather than passing the model object to the dialog. That keeps the dialog free of model types, and a default empty QString keeps other callers working: if the string is empty, the dialog adds no label. The closed and null-model checks after the nested event loop stay as they are. A test should find the label by its object name and check the text both with and without a label.